In the orpello frame editor, the selection frame can be dragged out of the drawing area. This happens when a corner handle is dragged, when an edge is dragged, and when the whole frame is moved. The result is handles and parts of the frame that cannot be reached, and a span that lies partly off the picture. Whatever is being dragged should stay inside the visible area, and that includes the handle boxes drawn around the corners. The frame should stop at the border instead of following the pointer past it. The same should hold on release.

Right now the mouse suite passes raw pointer coordinates straight into the frame. A corner drag calls frame_.active->MoveTo with p in LButtonDown, in Follow and again in LButtonUp. An edge drag writes p.x() or p.y() into *edge_. A move drag calls MoveNorthWestTo(p - grabOffset). None of these steps knows how large the drawing area is, so nothing stops the frame or its handle boxes from leaving it. The mouse suite only talks to the window through FrameView, so I'll give that interface a Room() query that returns the drawing area's size. EcranSuite can answer it from w_.DrawingArea().size().

I'll add a small clamp helper, Inside(p). It keeps a point at least Poignee::kHalf away from each side, so a handle box centred on that point stays fully visible. The corner and edge jobs clamp the pointer through it. The move job needs a different approach. Clamping the pointer alone would let the far corner run off the area, so I'll clamp the north-west origin instead. I'll use frame_.dx and frame_.dy as the offset to the opposite corner, and take min and max with 0 because the frame can be flipped and dx or dy may be negative. I get the lower and upper bounds by passing extreme points through Inside, so every limit comes from one place. If the frame is larger than the room, the lower bound wins. That is acceptable.

To keep every path consistent, the corner start in LButtonDown and the final placement in LButtonUp will go through Follow rather than calling MoveTo directly. The release position is then clamped the same way as the drag, and SnapCornerDrag still runs after it. Tests should check several things. A corner dragged past each side stops kHalf from the border. An edge drag is clamped on the matching axis only. Moving a flipped frame, with negative dx or dy, keeps both corners inside. I'll also add orpello to the soak game list, with its middle field area and the chest corner.